While Account Settings or Add/Edit Debit Order is open, the finance window is meant to be locked. Its close box still has to do nothing. When the tool window goes, by any way out, the finance window should come back with the same child window active and the focus on the control that had it. Today disabling the finance window loses that spot, which is annoying.

Right now FinForm9's Command1_Click ("Add") and Command2_Click ("Edit") show their tool window and then call setEnabled(false) on FinMDIForm1. ASetup_Click does the same, and DebitOrderForm::backToDebitOrders turns it back on with setEnabled(true). Disabling a window takes the focus away from it for good, so re-enabling it does not bring back the active sub-window or the focused widget. I want one MdiForm::setLocked(bool). When locking, it saves area_->activeSubWindow() and focusWidget() in QPointers, then disables the window. When unlocking, it enables the window and restores both, if they still exist. It does nothing if the state is already the one asked for. Every caller switches to it, including these two in FinForm9.

The test should cover each way out: Account Settings Cancel, OK and close box, and Add Debit Order Cancel and close box. While locked, it checks that the menu bar and toolbar are disabled, other tool windows still take input, and close() is refused. After the tool window goes, it checks that the same sub-window is active and the expected control has focus. Last, it checks that close works once the window is unlocked.